Creating and deleting an employee's record card is built into the card screen's module, which runs its own transaction and touches every per-slot table itself. The base should own these operations, so that any caller adding or removing an employee gets the same behaviour. That behaviour is one transaction, no duplicate card when a COMMIT's outcome is in doubt, and only that employee's rows changed.

Today CreateEmployeeCard and DeleteEmployeeCard wrap their work in a local InOneTransaction helper. That helper puts a BaseChange guard over the lists, config, short names, attributes, shop bytes, time sheet, advances, lines and current employee, with InDoubt::Follow. Create first refuses a number the stored list already holds. It then calls EnterInBothLists (sorted place by number, first by name) and ClearSlotForNewCard. Delete calls RemoveSlotLines, which cuts bonus lines down to one empty line and removes alternative time sheet, sick leave and vacation runs wholly, saving each kind and its indexes. All of this is about the base's own tables, not about the card screen. It belongs with the base as AddEmployeeToBase and RemoveEmployeeFromBase.

I'll make both card functions thin calls into those. The create side still returns the slot, or a negative refusal that has already been shown. The delete side passes the entry's personnel number. This lets the module drop its BaseChange and Db includes and take BaseEmployees.h instead. The header comments shrink to name the base operations, because the full contract now lives with them.

Tests should pin down two things. First, a DB-level comparison of every table's rows before and after, so that only his master, detail, slot, index and bonus rows change, with lists and counters checked apart. Second, a server test with held COMMITs, showing a card made or removed in doubt is followed into memory and never made twice.